tessel-sim's default bus is changing from none to virtualcan:can0, so the "try" window, which starts it with only SNMP and trap ports and a project folder, would put the gateway on a shared virtual CAN bus without asking. The window should start the gateway off the CAN bus as it does today.

TryWindow::start launches tessel-sim with --snmp and --traps on 127.0.0.1 at ports the window picks, then the native path of the project folder. It says nothing about CAN and relies on the simulator's default. That default is moving to virtualcan:can0, with its server on 127.0.0.1:35468. Left alone, every try run would join that one shared bus, meet other runs or a test's peer on it, and probably report a different can= in its ready line. I could let the window name a bus, but it has no bus to give. Passing --can none keeps the old behaviour and states it outright instead of leaning on a default that other people change.

The flag goes before the folder, which stays the last argument. The test harness that starts the simulator makes the same change, putting --can none ahead of its extra arguments so a test can still name a bus, because the last --can counts. A test should check that a try run's ready line reports can=none and that the gateway sends no frames.